When an in-progress task's earned value is extreme (for example -1e300) or not a number at all, the critical path calculation mishandles the projected finish. A NaN finish slips past the last-day check. A huge finish is converted to a 64-bit day that cannot hold it. Both cases should stop the run with the usual "past day 32767, the last day a schedule holds" message, showing the largest day 64 bits count.

`CriticalPath::WithinSchedule` currently throws only when `finish > kLastScheduleDay`. A NaN finish fails every comparison, so it goes on to `ToInt16`, which probably yields nothing meaningful. A finish far beyond any count, which an earned value like -1e300 likely produces, does throw. But it is first cast with `static_cast<int64_t>`, and that cast is undefined for a value out of range, so the day in the message cannot be trusted.

I'll write the check as `!(finish <= kLastScheduleDay)`, so NaN counts as past the limit. I'll also pass the raw double through `ScheduleLimitReached` into `PastTheLastDay`, which then works in whole days and shows anything past the 64-bit range, or not a number, as the largest 64-bit value. This keeps the clamping in one place instead of at each throw site. Other callers of these two functions still need a look, since their parameter type changes from `int64_t` to `double`. The test should run both -1e300 and quiet NaN on an in-progress task and require the exact description ending in day 9223372036854775807. It should also fail outright if no limit is reached.